The colour grid always selects the cell that is clicked, and arrow keys always move the selection. A toolbar grid of the sixteen palette colours should only report clicks, without keeping a selected cell. Today such a grid cannot avoid selecting a cell when it is clicked or when arrow keys are pressed.

Today ColorGrid::mousePressEvent calls setSelectedIndex on any left click that lands on a cell. After that it emits cellClicked. keyPressEvent moves the selection with the arrow keys unless Ctrl, Alt or Meta is held. That suits the Options dialog, where one colour is chosen. On a toolbar, the grid is a row of buttons that insert colours. There, a sticky selection is misleading, and key handling should not steal arrows. I'll add a selecting_ member, true by default so the Options grid behaves as before, with a setSelecting setter in the header. The mouse path skips selection when selecting_ is false but still emits cellClicked for every button. The key path hands the event to QWidget::keyPressEvent in that case.

Tests should pin down a few things. A non-selecting grid keeps selectedIndex at -1 after a left click, yet still emits cellClicked with the cell and button. Arrow keys leave it unchanged. A default grid still selects.